The shipped-translations test file does not compile: a count test has been pasted into the middle of the catalogue's key list, and several status message keys are missing from it. The catalogue should be a clean, complete list again.

The `catalogue()` function builds a static list of translation keys. Right now its initializer is cut off after "status_recovery_loaded" by a stray `TEST(ShippedTranslations, CatalogueHas181DistinctKeys)` body. That test asserts both the size and the distinct count equal 181, and the list then resumes at "switch_save_prompt". This cannot compile. It also means the status keys between those two points are gone, so translations for the recovery-off, recovery-write-failure and portfolio-export messages are never checked.

I will take the test out of the initializer and restore "status_recovery_off", "status_recovery_write_failed", "status_portfolio_exported" and "status_portfolio_exported_cut" where the list was cut off, after "status_recovery_loaded". Simply deleting the test is not enough, because the missing keys would still be absent. I still need to check whether the 181-key count check exists as its own test after `catalogue()`. If it does, 181 has to match the repaired list, and the distinct-key set should confirm none of the restored keys duplicates an existing one.